The virtual clock holds only one catch-up hook. Registering a second one replaces the first, and nothing can unregister a hook. Today the stream fill and the MP3 player both need the clock to wait for their feeder threads before time moves on. The clock should call every hook registered, each once per step and never twice for the same owner, and let an owner drop its hook. After the drop, the hook must not be running and must not run again, so the owner can then be destroyed.

Today VirtualClock keeps a single atomic CatchUp pointer. Advance loads it once, and while it is set, time moves in steps of at most 100 ms with the catch-up called before each step. SetCatchUp just overwrites the pointer. Because of that, the stream and the MP3 player cannot both register, and a player that goes away leaves a hook pointing at freed state. I'm replacing this with a list of call-plus-user entries guarded by a mutex. Adding an entry that is already held is a no-op. Advance copies the list and calls each entry with no clock lock held, because a catch-up may wait for a thread that is itself starting or stopping a timer. Just before each call it re-checks that the entry is still held, since one removed in the meantime may belong to an owner that is gone. A running-list plus a condition variable let RemoveCatchUp block until any call of that entry in progress has returned. I'm not holding the mutex across calls, because that would bring back the deadlock.

The stream's catch-up takes a void* now, and its loop moves to a shared WaitToCatchUp helper. The test should pin down several things: a duplicate add gives one call per step, at times 0, 100 and 200 for a 250 ms advance; two holders are both called; a removed holder is called no more; and the holder that remains is still called (the last call lands at 250). It should also check, across threads, that a removal blocks until a running slow call has returned.